The main window only offers a header with an add button above either the empty state or the sticker list. There is no place to change a selected sticker's settings, no app-wide settings (the language among them), and no first-run introduction. I want three things. Selecting a sticker opens its settings under the list, and closing them clears the selection. A gear button in the header swaps the body for app settings and gives the sticker back afterwards. A first-run screen covers the whole window until the user continues. Long sticker names must not push the row buttons out of view.

Today ContentView builds everything inline in its constructor. The header holds a bold title label and the prominent add button, and a horizontal divider sits under it. A stacked body switches between an empty state and a scrolled list of StickerRow widgets. The view already tracks a selection, a dragged sticker and a rename channel, and every change goes through the store. The empty state draws a rounded application picture with a local helper. Nothing in the view reads the onboarding flag in AppSettings. Nothing shows more about a sticker than its row does.

I will split construction into helpers: one for the header, one for the empty state, one for the list column. The header gets a tool button with a gear whose tooltip is retranslated with the rest of the window. The list column gets a divider and a frame holding one StickerSettingsPanel. I want a single panel that is reloaded when the selection changes, not one panel per sticker. Selecting the row that is already selected must leave its draft alone, so typed but uncommitted text survives. The panel's closeRequested maps to select(std::nullopt). That hides the panel and deselects the row.

App settings become a third page in the same QStackedWidget. Building a separate window or overlay would duplicate the header and the language handling. The gear toggles a boolean, and the app panel's own close button clears it. The selection is deliberately kept while app settings are shown. When the user comes back, the sticker panel must reload from the store, because the sticker may have changed in the meantime. Showing the old draft would quietly revert the edit. Changing the language in AppSettings has to relabel the whole window at once, not only the panel that set it.

The first-run screen is an OnboardingView created as a child over the entire view. It is held in a QPointer because it removes itself after Continue, probably through deleteLater. It has to match the view's rect and stay on top so that the add button beneath it cannot be clicked. It also appears when the flag turns false at runtime, not only when the view is built. Dismissing it must not rebuild the list underneath. The rounded app picture probably moves into that screen, so the local painter helper and its includes leave this file.

The panel narrows the space left for rows, so StickerRow needs adjusting as well. The name and summary labels ignore their size hint and elide on resize. The name is cut in the middle and gets a tooltip only when it was cut, and the summary is cut at the right. nameText() and summaryText() must keep returning the full strings so existing callers and tests don't break.

For tests, the fixture now marks onboarding complete in SetUp, so the existing cases don't run under the first-run screen. A new test checks that the panel appears only once a sticker is selected and follows the selection. It also checks that reselecting keeps the typed name and that the close button clears both the selection and the row highlight. Another test opens app settings and checks that the panel is hidden while the selection stays. It then edits the sticker's size to 300 and expects the panel to come back showing 300. It also checks that the gear toggles, and that switching to English sets the tooltip to "Settings". The last test flips onboarding off and checks the screen's geometry and that a hit test at the add button lands on it. It then continues, and asserts that the screen is gone and that the first row is the same object.